When a Wi-Fi ticket given on the command line is invalid, or the PIN is not four digits, the program exits with whatever status the error's category maps to. It should exit with the usage status instead, since the user mistyped an argument. Scripts need to tell a typo apart from other failures.

Today exit_status_of checks a few specific cases first. It checks the system error for ENOSPC or EDQUOT, and for EEXIST or a WouldOverwrite kind. Then it falls through to a switch on error.category(), which maps categories such as WrongSecret and DamagedInput to their own exit codes. A Fast-kind error whose wifi_reason() is InvalidTicket or PinNotFourDigits has no special case, so it lands on whatever its category gives. That category is probably damaged input or something similar, which misleads a caller into thinking the data was bad.

I am adding an early check for exactly those two reasons on Fast errors and returning kExitUsage. I am not changing the category of those reasons, because the category probably drives messages elsewhere too. The exit code is the only thing that should shift. The check sits after the disk-space and overwrite checks, which test other system errors or kinds, so it does not pre-empt them. Tests should pin both reasons to kExitUsage, and check that other Fast wifi reasons keep their category mapping.